A record window's statistics are only correct if every code path that changes the selection or visible range remembers to recompute them. Right after the window opens, none exist until someone refreshes. Statistics should always reflect the current item and visible range, whenever they are asked for, without manual refreshing.

Right now RecordWindowState carries a statsKey, a tuple of the selected item and the first and last visible sample index. Its refreshStats builds that key from RecordView::visibleIndexRange and recomputes content.stats only when the key differs. When there is no range, it clears both the key and the stats. The trouble is that callers must invoke it. selectItem and the double-click reset to TimeWindow::full do, but anything else that moves content.window can leave stale numbers. A freshly opened window has no key at all, so it has no stats until someone refreshes.

I'd rather compute on demand. The controller gets a shownStats that asks RecordView::shownStats with the controller's caches, which probably does its own memoising. That lets me drop the key, the tuple include and the explicit refresh calls. Tests should check that a new window yields stats without any prior call, and that after selecting another record the count is that record's, 40. The cache-survival test goes, because it pokes at the key, which no longer exists.